Building an SQL statement today depends on one process-wide pending column list. Adding a column strips the quotes out of the caller's own variable. Composing an UPDATE rewrites the caller's condition string. Composing a statement also empties whatever list it was given unless a flag says not to. Because of this, writers have to copy every value into a throwaway local first, and a column added after a statement is built can leak into the next one. I want building columns and statements to leave the caller's data untouched and to carry no shared state between writers, with the same SQL text as now.

Right now `AgregaCampo` pushes onto the global `CamposSQL`. With `Primero` set it clears that list first. It takes `Valor` by non-const reference and erases single quotes in place, so the caller's variable changes. `ArmaSentencia` takes the column list by mutable reference and appends the statement plus one empty element to `Sentencias`. It clears the column list unless `Conservar` is true. For an UPDATE it also prefixes `Condicion` with " WHERE " in place when the condition contains no WHERE. There is even a comment in the implementation warning that a column added without `Primero` must not follow a nameless pair.

The root cause is hidden shared state plus output through reference parameters. Every caller has to know the `Primero` convention, has to remember whether the list was consumed, and has to keep throwaway locals such as `titulo = "0"`, `sinCondicion`, and copies of `doc.TC` only because the builder writes back into them. That is why `GrabaCabecera` and `GrabaTareaComprobante` copy eight and two fields before building anything.

I could keep the global and add more flags, or keep the reference parameters and just document them better. That would still leave ordering traps between writers. Instead the caller will own a local `ListaCampos`, and `AgregaCampo` receives it explicitly and takes `Valor` by value, so quote stripping affects only the copy. `ArmaSentencia` becomes a pure function: it takes a const list and a const condition that defaults to empty, and returns the text. It computes the WHERE-prefixed condition into a local instead of rewriting the caller's. Appending to the batch, along with the empty separator element, moves to a small `AgregaSentencia`, so composing and batching stay separate. With no global and no clearing, `Primero` and `Conservar` have no purpose and go away.

Edge cases to keep identical: an empty value with the number quote still gives 0, and a quoted 'NULL' still gives Null because quotes are stripped before the NULL check. A condition already containing "where" in any case is kept as is. Both the INSERT format and the UPDATE format, with its double space before the condition, must be unchanged. The batch must still get one empty element after each statement, since the batches start as a one-element list.

Callers need updating: `AltaCuenta`, `GrabaCabecera` and `GrabaTareaComprobante` each build a local list and pass literals or fields directly. The header comment and declarations change, and the `CamposSQL` definition goes. Other writers in the project probably use the old signatures too and still need a look.

For tests, the literal-per-value table should start from a list that already holds an unrelated pair. That proves the column is appended rather than the list being reset. The expectations about the caller's variable afterwards become meaningless and should be dropped. The statement table can compare the returned string directly. One test should show that two `AgregaSentencia` calls over the same const list give statement, empty, statement, empty after the initial element, which also shows the list is reused untouched. The tests about `Primero` resetting and about a column following an armed statement no longer apply.